Loading an image or allocating a texture does not check whether the result can be held. The loader decodes whatever the path gives it. A header that declares an enormous size gets decoded at full size. A FIFO or device gets read. A side past the GL limit only fails later, inside GL. Each refusal, for a texture, an FBO or an image file, should be logged in one line that names the file and its size, before anything is decoded or allocated. Loaded images should be charged to the frame memory budget and given back when released, so memory use stays bounded and predictable.

Today `ofLoadImage` completes the path from the data folder and hands it straight to `stbi_load`. It allocates the pixels at whatever width, height and channel count come back, copies them, and frees the decoder's buffer. The only failure it reports is stb's own, and that comes after stb has opened the path and tried to decode it. It does not check what kind of file it is, how large the file is, what size its header declares against the GL texture limit, or what the frame memory budget allows. So a tiny TGA header claiming tens of thousands of pixels per side leads to a full-size decode. A FIFO gets read, and may block. A texture wider than the limit is only rejected by GL.

The image side is being rebuilt in stages. First the file is read whole through `ofFile::read` with a cap. That reader takes only regular files, and symlinks to them, and refuses FIFOs, devices and folders in one warning line. Next, `stbi_info_from_memory` gives the declared size without decoding. `fitsTexture` then compares both sides against `kitgl::maxTextureSize` for the target in use. The budget check comes before any decode. This ordering is the point: trusting stb's failure or a GL error would mean the memory is already spent, the texture is left half-made, and the log gets several lines instead of one. My job in this test file is to pin that behaviour down for both textures and images.

For textures and FBOs I loop over `GL_TEXTURE_RECTANGLE` and `GL_TEXTURE_2D`. I query each target's own limit, since the two can differ. A side exactly at the limit must allocate silently, with nothing on stderr. A side one past it, in either dimension, must leave both the texture and the FBO unallocated. That case should produce exactly two newlines in the log, one per object, and mention "passes the GL texture limit of" followed by the number.

For images I write header-only TGAs: an uncompressed grey image, top row first, with no pixel data after the header. The cases are one too wide, one too tall, and 46340 square. I assert that the limit is below 46340, so the square case always trips the GL limit rather than something else. That square case is also the largest square whose pixel count fits in a signed 32-bit int, which is presumably why it was picked. Another case is a 2048×2048 file with only 1 MiB of budget room, which must hit the budget refusal. The last is a FIFO fed with a real PNG, built with the shared `qztest::FedFifo` helper, which must be refused as "not a regular file" and left unread.

Each refusal must be a single line that quotes the full data path, plus `WxH` when a size was declared. Neither the texture nor the `ofImage` may end up allocated, and `budget.used()` must return to where it started. I reset the budget after each case so a failure in one case does not leak into the next.

The accounting test pins down the charges for an 8×4 RGB PNG. A texture costs four bytes per texel, because loads are GL_RGBA8, and the decoder's memory is given back once loading is done. A copy keeps the charge alive after the original is cleared. Reloading into the same texture does not double-charge. An `ofImage` costs its pixel bytes plus its texels, and everything returns to the baseline on clear. Finally, a budget with room for the texels alone must still refuse, because decoding needs room beyond the texels. That refusal must log "frame memory budget" and leave usage unchanged.